The zep command-line tool has no way to transmit a generated submission or to list past submissions, so these tasks still need the GUI. Add `zep transmitir` and `zep envios` commands, each with proper `--help` output that the CLI test suite checks.

The CLI dispatches through a table in `commands()` that maps command names to handler functions. Each handler is declared in the shared header. Today that table covers criar-base, catalogo, trimestres, operadoras, operadora, validar, gerar, versao, trimestre, quadro and anexo. Once `transmitir` and `envios` are declared, registered and implemented in their own source, the help test has to cover them too. That test is a data-driven loop that runs `zep <command> --help` and expects the usage text to contain "zep <command>". So I only need to add the two names to the list of commands.

I extend this list rather than write separate test functions. The help contract is the same for every command, and one loop keeps it consistent. The longer list needs its formatting rewrapped. The test pins down that both commands are reachable by name and that their parsers print a usage line naming them. Password handling and the confirmation answered by `--sim` probably need their own tests.